Test fixtures still use private-range addresses such as 10.x and 192.168.x, and the "unreachable" presence mode announces an address that could belong to a real machine. Tests and announced peers should only ever use loopback addresses, so nothing reaches outside the host.

The suite is being moved to loopback-only addresses. Resolver answers, UDP session peers and local addresses are changing from 0x0A…/0xC0A8… to 0x7F…. The presence test now requires every announced peer to be in 127/8. The unreachable mode points at a local port that drops SYNs instead of at a routable address. In this deployment test, the ini sets primary=10.1.2.3 with a trailing comment, and the test expects server(0) to return exactly "10.1.2.3". The loader only treats that value as text, so the specific address does not matter to the test. It still looks like something a stray connection could aim at, which is the pattern being removed.

I'll change it to 127.1.2.3. I'm not using 127.0.0.1 because keeping distinct octets means the test still proves the dotted value is carried through as written, not replaced by some default. The expectation changes along with it. What the test must still pin down is unchanged: the trailing "; …" comment and the whitespace before it are dropped, the backup host name is read, the out-of-range port 70000 falls back to 8000, and the web bases are normalised.